When a site connects with its own login rather than the server's superuser, and that login has no rights on the administration database's MV_ASIENTOS or MV_ASIENTOSCCOSTO, posting a voucher with an accounting entry should be refused cleanly before any number is drawn. The refusal should use the same readable words that name the user, the table and the administration database, followed by "No se grabó nada.". It should come out this way whether or not the session's database has a table of that name. Also, whether the session's database holds these tables should be asked once per connection, not on every voucher.

Today `AsientosSinTabla` returns nothing when `NumeroDeOtraTabla("MV_ASIENTOS")` is false, or when the local helper `SesionTiene` finds the table. Otherwise it returns the two-tables text. `SesionTiene` runs an `OBJECT_ID` query every time it is called, so every voucher that posts an entry pays that round trip. `ControlAsientoEnSuTabla` makes the same query again for MV_ASIENTOSCCOSTO. Nothing here expects the administration tables to be unusable by the login. If the lookup behind `NumeroDeOtraTabla` fails for lack of rights, that failure is not handled at this point.

`NumeroDeOtraTabla` compares `TraduceSQL` of the `@ADMIN_` name with the plain name. The connection layer probably now resolves the administration tables under the login and raises an `ErrorSistema` carrying `sqlserver::kPermisoDenegado` and a descriptive message. I want that to surface in `AsientosSinTabla`, which runs before any number is taken. So I call `NumeroDeOtraTabla("MV_ASIENTOSCCOSTO")` first and ignore its result, purely to trigger the refusal early. Otherwise that table would first be resolved in `ControlAsientoEnSuTabla`, after numbering. Then I check MV_ASIENTOS as before. Because the admin lookup runs before the session check, a session table of the same name can't hide the missing rights. I catch only the permission-denied number and return the description with " No se grabó nada." appended. Any other error is rethrown, since it is not this function's business.

I drop `SesionTiene` in favour of `AD().SesionTieneTabla`, which probably caches per connection in the same way the administration names are cached. That also needs `ErroresSqlServer.h` for the error constant. The catch is that a view created mid-connection is not seen until reconnecting. The posting test that creates the MV_ASIENTOS view therefore has to close and reconnect before expecting entries to save.

The tests should pin down a few things. A site login with SELECT/INSERT/UPDATE/DELETE revoked on the admin MV_ASIENTOS gets, in both batch and per-line mode, the message naming the login, table and admin database plus "No se grabó nada.", and nothing is saved. Numbering a voucher directly yields no number and the admin-base wording, without the raw server text. With the rights granted, posting works as usual. `SesionTieneTabla` stays false after a view is created until a reconnect, whatever case the name is asked in, and it finds the view once the connection is made again.